When several ports are written at once and a worker crashes or is killed at once, its unit leaves no line in the log, so the log no longer has a record for every unit. Also, a unit whose result is "done" but whose own log record failed to save still counts as success. Every unit should get a log line, and a lost record should make the run fail.

Today each gang worker appends its own record to the log, and the gang only collects the results the workers report. When a worker crashes or is ended by a second Ctrl-C, it never reaches its append, so the log silently misses that unit. GangStatus checks only that "result" is "done". A worker can report done while carrying a nonzero exit because its record did not reach the log, and that unit is still counted as success. I'll have GangStatus also require exit to be kDone, and return the unit's exit in that case. I'll also fix the header comment that says what counts as success.

The gang is the only place that knows which workers never reported. In Gang I'll mark a unit as having told its result when its Result line is parsed, and expose that through ToldResult(index). I could infer it from the result object, but a synthesized result for a crashed worker looks much the same, so an explicit flag is clearer. The caller then writes the record itself, using LogRecord, only for units that did not report. That avoids writing duplicate lines. The log must also be opened before any unit starts, so a log that cannot be opened stops the run before anything is programmed. Tests should cover these cases: a done unit whose exit is nonzero makes the status fail, units that reported get no second line, and a crashed worker gets exactly one line.